The SQLite engine's date reading keeps a per-thread cache of UTC offsets per local hour that never stops growing. Long-running processes that read dates spread over many years keep piling up entries. The cache should stay bounded. Small inefficiencies in the hot result-reading path, such as avoidable detaches and the container used for column types, should be tidied up as well.

In LeeFecha, a thread_local QHash named desplazamientos maps a key, the Julian day times 24 plus the hour, to the offset from UTC for that local hour. New keys are inserted and nothing is ever removed, so memory grows with every distinct hour seen. I cap it at 200000 entries, about 23 years of hours. Once the cap is passed, I clear the whole hash before inserting. A proper LRU would cost more bookkeeping per lookup for no real gain, since the values are cheap to recompute. I also switch the lookup to constFind and constEnd so a plain lookup does not risk detaching the hash. Since insert returns a non-const iterator, I need to check that assigning it to the const iterator still compiles. Invalid local times still return early without being cached.

In Corre, I replace the per-column type list QList<int> tipos with std::vector<int>, sized with a cast to size_t. This needs the vector include, and any code that indexes or passes tipos probably needs a check for signed/unsigned index use. A test should read dates across more than the cap's span of hours and check that offsets stay correct after the cache is cleared.